Listing a long script is slow because refreshing the "is jumped to" flags goes over every action each time, even when nothing has been added or removed. Repeated refreshes on an unchanged script should cost about as much as its few branches. The flags must still follow edited offsets and list edits.

Today UpdateIsJumpedFlags walks the whole list on every call. It clears IsJumped on each action and collects the indices of the linking ones. Then it asks TargetOf for each of those and flags the target. Only a few actions link, so the full walk is almost all waste when the list has not changed. I plan to keep the linking indices, and the actions flagged last time, while the list stays as it was. A call then unflags just those actions and looks up the targets again. I will not cache the targets themselves. A BranchOffset changed in place must still move the flag, so TargetOf has to run each time. When flagging, I skip targets that are already flagged, so every action appears once in the remembered list.

The cache has to be dropped whenever the list may have changed. InvalidateIndexes is the natural place, because list edits and direct Pos changes already call it. Clear() has to empty both vectors. FinishRead already knows the linking indices, and no action of a fresh read is flagged, so it can start with the cache known, holding those indices and no flagged actions. The test should cover several cases: repeated calls give the same flags, an offset change moves the flag, an insert followed by InvalidateIndexes is picked up, and a jump back to itself flags action 1. Each case runs with and without flow.